When opening the device link fails on both attempts, OpenDevice only returns false. The host never learns why, whether a missing port, file or address. The failure reason should be written to the configured error file so the host and operators can diagnose connection problems.

Today OpenDevice closes the port, retries OpenPort, and on success stores ComPort in the settings. On failure it just leaves PortIsOpen false and returns. The cause is available from PortakDev1's LastError, but it is dropped, so the launcher can only log a generic "ERR 02: CONNESSIONE NON AVVENUTA". I want to keep the boolean contract and, only after the second attempt fails, append one line to ErrorFilePath: "COM<n>: APERTURA NON RIUSCITA: <reason>". I append rather than overwrite because the launcher writes its own line to the same file afterwards. Reading LastError could throw, so I catch that and use the exception text instead. An empty reason becomes "nessuna risposta". If the error file cannot be opened, I skip the line rather than fail further.

The header comment on OpenDevice needs to describe the new line. The connection test should set ErrorFilePath and check the exact line for port 7. The end-to-end run test should expect the driver's unstamped line before the launcher's ERR 02 line when the driver is reachable, and that line should name the missing device.